The command-lifetime test file fails to build on compilers that lack the `__has_feature` extension, because of the check that skips the block-reuse test under the address sanitizer. It should compile everywhere and still skip that test only in sanitizer builds.

Today the test `TheNextMessageCommandTakesTheBlockOfTheOneFreed` sits inside a single `#if` that combines `!defined(__SANITIZE_ADDRESS__)` with `!(defined(__has_feature) && __has_feature(address_sanitizer))`. The `&&` does not help here. The preprocessor still has to parse the whole expression, and where `__has_feature` is not a macro, `__has_feature(address_sanitizer)` is an identifier followed by parentheses. That is a syntax error, not a false value. So a compiler without that extension cannot build the file at all, even though the guard exists only to skip one test.

I'll split the detection into nested conditionals. GCC reports the sanitizer through `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature`, which is only evaluated inside an `#elif defined(__has_feature)` branch. Together they set a single flag, `COMMAND_LIFETIME_UNDER_ASAN`, and the test is guarded by `#ifndef` on that flag. One named flag reads more clearly than repeating the nested checks, and it keeps the existing reason comment in place. The test must still run in ordinary builds on every compiler and be skipped under the sanitizer with both GCC and Clang.